Several tests switch Qt's default locale and put it back only at their last line. When an assertion fails partway, or anything else ends the test early, the rest of the test program runs in the wrong language and later tests fail for no real reason. The locale should come back however the test ends.

In the UserLocale test for the C locale, `before` is a QLocale copied once `LANG` is set. `UseUserLocale()` then changes the default, and `QLocale::setDefault(before)` at the very end restores it. A fatal assertion, or an early return, skips that final line. The date fields test, the story summary sort-date test and the file-dialog prompts test follow the same pattern. So the cause is that the restore is ordinary code run last, not something tied to the test's scope.

I'd put the restore in a destructor. The shared test support header gets a small non-copyable guard that remembers the default locale when it is made and sets it back when it goes out of scope. It also gets a constructor that takes a locale and sets it straight away, for tests that change the locale right at the start. Here I use the default-constructed form, because `UseUserLocale()` changes the locale itself partway through. That means including the support header and dropping the manual restore. The guard has to be built after `LANG` is set but before `UseUserLocale()`, so it captures the locale as it was before the test touched it. Environment variables are still restored by hand, which stays as it is.